The window tests fail on Windows because paths are compared in different forms. The test's folder is written with '\', while the window remembers paths and passes them to its dialogs in Qt's '/' form, and shows them with the system's separators. Failed QString comparisons also print bytes instead of readable text. The tests should pass on every system and report failures legibly.

This is the shared window-test fixture header. The remembering tests build their expected strings with QString::fromStdString on paths taken from the temporary directory. On Windows those paths use '\'. The window keeps and remembers paths in Qt's form and hands them to its dialogs that way, so the expected and actual strings differ only by separator. The Dialogs code now turns Qt paths into native separators before giving them to the core, which means the window deliberately uses two forms: '/' internally and native separators for display.

I'll add a small inline helper, QtPath, that calls QDir::fromNativeSeparators on the string. Tests can then name a remembered or proposed path in the form the window holds. Rewriting the window to store native paths would be the wrong fix, because Qt expects '/'. Displayed text, such as the recent menu entry, should still be compared against the native path. I'll also add a PrintTo overload for QString so that gtest shows text instead of bytes. It has to go in the global namespace, next to QString, so gtest's lookup finds it.